The image-saving API packs everything an encoder needs into one integer: the quality sits in the low byte, and dithering, baseline JPEG and bare JPEG 2000 codestream are extra bits. Formats are passed as bare integer codes such as 0, 1, 2 and 9. Callers have to do bit arithmetic and remember magic numbers, and a wrong value still compiles. I want the typed save paths to take named encode options and a proper format kind. The existing identifier-based entry point should still accept the packed integer form and behave as it does today.

Today `encode` takes an `int flags`. It turns a negative value into 0, masks the quality with `kSaveQualityMask`, and tests `kSaveFlagDither`, `kSaveFlagBaseline` and `kSaveFlagCodestream` bit by bit. `saveImageFile` repeats the negative-to-zero step and ORs in the codestream bit when the encoder is Jp2k and `namesCodestream(path)` is true. `saveFlagsForPath` returns that same bit as an int, for callers to merge. `encoderForFormat` and `extensionForFormat` switch on, or index by, raw integers. The encoder side is therefore correct, but the interface makes every caller hand-assemble bit masks and know that 9 means JPEG 2000.

I'll introduce a small options struct holding quality, dither, baseline and codestream. The typed overloads of `saveImageFile` and `encodeImage` will take it, and `encode` will read its fields directly. I won't just add more named constants around the int: that keeps the bit arithmetic at every call site and still lets any integer through. I also won't drop the int form entirely. The overload that takes an encoder identifier is the packed-flags boundary, and it should stay as it is. So I'll add a static conversion from flags that maps each bit to its field, and call it only at that boundary. A negative value converts to the default options, which is quality 0 with nothing set. That is exactly what the old clamp to 0 produced, so the identifier path keeps its meaning, including odd inputs like -4.

The codestream rule becomes a bool predicate, `writesCodestream(encoder, path)`, in place of `saveFlagsForPath`. It keeps the same condition: Jp2k and a codestream-named path. `saveImageFile` will take the options by value so it can set `codestream` on its own copy, and `encodeImage` can take a const reference. The predicate only ever turns the option on and never off. A caller that already asked for a codestream keeps it, as the old OR did. The quality stays an unmasked int in the struct. The flags conversion still masks with `kSaveQualityMask`, so a flags quality above 10, such as 15, reaches the encoder as it did before. Any clamping stays wherever it lives now.

For formats, `encoderForFormat` will switch on the format enum, mapping Jpeg, Png, Bmp and Jpeg2000 to their encoders and everything else to nullopt. `extensionForFormat` still indexes its ten-entry table, which now depends on the enum's underlying values running Jpeg at 0 through Jpeg2000 at 9 in table order. I'll note that in a comment and keep the bounds check on the converted code. The header gets the include for the format definitions. The packed constants stay, documented as the flag layout behind the conversion.

Callers need updating. Code comparing `formatKind` against the old constants such as `FormatJpeg` or `FormatVideo` has to use the scoped names. Every call to the typed `saveImageFile` that passes an int has to pass options, using `{}` where it passed 0. Every user of `saveFlagsForPath` needs a look, because it now gets a bool instead of a bit to merge.

Tests should pin several things. The flags conversion must map each bit correctly and turn a negative input into defaults. The cjpeg comparison should go through the identifier overload, so the packed path, including the dither bit and a negative value, is still checked against the reference encoder. The typed tests should use designated initialisers such as `{.quality = quality}` and `{.dither = true}`. A ".j2k" or ".j2c" path with Jp2k should still produce a bare codestream without the caller asking for one. Refusals with empty paths or empty images must still leave no file behind.